The ReadDM, WriteDM, ReadPM and WritePM automation members are written out separately in each DSP family class (Ad21xx, Ad21k and at least one more). Each copy makes the same one-line forward to ReadMemory or WriteMemory. One definition that all families share is wanted, so the copies cannot drift apart.

Today Ad21xx and Ad21k each define ReadDM, WriteDM, ReadPM and WritePM. The class in this header declares them too, and its implementation probably does the same. Every copy just forwards to ReadMemory or WriteMemory, passing DataMemory or ProgramMemory as the space. Device already declares ReadMemory and WriteMemory as virtual, and each family overrides them. So I move the four wrappers into Device as non-virtual members with identical bodies and delete the family copies. I considered making the wrappers virtual, but no family needs different behaviour. The per-family part already lives in ReadMemory and WriteMemory.

Each family's dispatch map refers to its own member functions by name. Those entries now need to resolve to the inherited Device members, and that should be checked when building every family. DataMemory and ProgramMemory must be visible from Device. A test should call ReadDM and WritePM through each family's dispatch map and confirm that the right space reaches ReadMemory and WriteMemory.